In the contract selection form, the "ENTRADA DE DATOS" box for entering the contract duration appears in the wrong place over the brands area. It should sit where the original screen layout puts it, so users see it in the intended spot and it does not cover the wrong part of the form.

In frmEleccionContrato's constructor, fraDuracionProrroga is a QGroupBox placed inside the `marcas` container at left 3480, top 1320, with size 4800 by 2280, in the same twip-style units the other `place` calls use. The brands grid mshMarcas sits at 120, 300 inside fraMarcas and spans 11160 by 5100. So the data-entry box lands toward the upper left of the grid area rather than where it belongs. I only need to move it. The fix is to change the origin to 6360, 2880 and keep the width and height as they are.

Its child controls, such as lblDuracion at 240, 360, are placed relative to fraDuracionProrroga, so they move with it and need no change. Moving the origin is better than resizing or reparenting because the box content is already laid out for 4800 by 2280. Still to check: 6360 + 4800 and 2880 + 2280 have to fit inside `marcas` so nothing is clipped. A layout test should check the box's geometry after scaling, against the new origin.